The run engine speaks to its user only through fixed Polish sentences compiled into it. A front end that wants to show the run in another language cannot do so: it gets finished text and has nothing to translate from. The run should say which message it means, with any file name or value kept apart, so that each front end can word it in its own language. The Polish window must still show exactly what it shows today, and the robustness tests must keep checking the exact words a user sees when a run stops.

Today the robustness tests check how a run stops by comparing the ending's text with the engine's fixed strings: the station, terrain and mesh file errors, and for a missing file the not-found sentence joined directly to the file's name. The vanishing host, which deletes an input just before the run reads it or asks its question, overrides `AskYesNo` taking a plain string. `RunAlone` keeps its expected text as a `const char*` picked from those constants. All of this relies on the run handing the host finished Polish text.

The interface is changing so that the host gets a message by identity, an id with its written-out arguments and an optional subject file, and the Polish constants are going away. This file therefore no longer compiles as it stands. The shared recording host now turns each message into the Polish wording the window uses and keeps both the id and that text, so the ending's text these tests read should still be the Polish sentence.

I could switch these checks to ids, as the raster test does with `host.messages[0].id`. Here, though, the checks go through the ending's text, and these tests are about what a user ends up reading when files are garbage, missing, unreadable or vanish. So I keep comparing words, building the expected text with the same Polish wording helper the recording host uses. A mix-up of ids still shows, because two different messages have different words. The other checks stay as they are: the `strerror` detail, the path in the detail, and the result file not existing or holding the earlier result.

For the missing file, the expected text is the not-found message with the file's name as its subject, built with the same helper. I will not write the sentence and the name out by hand, because how the subject is joined to the words now belongs to the wording layer, and the test should not fix that separately. In `RunAlone` the expected text becomes a `std::string`, since the helper returns one, and `e.text != expected` now compares strings instead of a string against a pointer.

Some details need care. The helper switches the global language to Polish if it is not already set, so calling it in tests is a side effect on shared state. That is harmless here, but probably worth a look wherever a test depends on another language. In the case with a limited address space, the expected wording is worked out after `setrlimit`. The recording host already does the same wording during the run under that limit, so I expect it to manage, but it belongs to the same risk. The overwrite question now carries the result path as an argument. The vanishing host must forward the whole message to the base class so that the id and its arguments are recorded unchanged.

Elsewhere the engine has to emit ids for its status lines, messages and the overwrite question. The raster test moves to checking ids, and every other host implementation has to take the new signatures. The tests should still pin down that each stop in `BadInputs` and in the unreadable, vanishing and directory cases carries exactly the Polish words for the right message, together with the system's reason in the detail.